The JSON text writer can only build one contiguous string. When it outgrows its buffer, it moves everything written so far into a larger one. For a large plan document, that means holding the whole text in one allocation and copying it again and again as it grows. A reader that sends the document on piece by piece still has to wait for the whole thing and keep all of it in memory. I want a way to get the plan document as a series of bounded chunks, where nothing already written ever moves. No chunk should break a UTF-8 character that the writer wrote whole, so each chunk can be handed on and freed by itself. The existing whole-string output must keep producing exactly the same text.

Today TextOut holds one std::string, text_, with cursor_ and end_ into it. Each piece asks room() for space, and when the space runs short grow() moves the text to a larger buffer. reserve(n) just calls room(n). finish() hands the string over. So the text is always contiguous, and a large document means one big allocation plus repeated copies as it grows.

I want a second mode, chosen at construction, that writes the text as a sequence of blocks. The current block stays in text_. The blocks already written go into a vector of strings, and a block_size_ of 0 marks the old contiguous mode. The first block starts at a small first_size and may grow up to block_size. After that, when a piece doesn't fit, I close the block and begin a new one instead of moving anything. A block therefore ends only between pieces. Since each writer hands over a UTF-8 sequence whole, no block starts with a continuation byte. A single piece larger than block_size gets a block of its own.

I could have split blocks at a fixed byte count, but then a block could end in the middle of a multibyte character or an escape. Splitting only at piece boundaries avoids that without having to scan the bytes.

reserve() needs care. In block mode, a writer that reserves space for a long tail shouldn't force one huge block. So I make room for n bytes only when the text is contiguous or written() + n still fits in block_size_; otherwise the hint is ignored. Tiny block sizes like 1 would give a block per piece, and a size of 0 marks the contiguous text, so the static constructor raises the size to at least 64. finish() on blocks joins them, and finish_blocks() on a contiguous text returns one block. An empty text is one empty block.

On the planner side, I move the document-writing body into a helper that takes the TextOut, and add a block-producing variant next to plan(). Tests should pin down several things: the joined blocks equal the contiguous output for block sizes 0, 1, 64, 100, 1000 and 1 << 20; no block is empty or starts with a continuation byte; blocks are reasonably full for large sizes; finish() joins the blocks; and an empty text is one empty block. The fuzzer should check that the block variant fails with the same error as the whole-string one.